When dravrun runs on a terminal and its rows also print to that terminal, the default progress line on stderr gets in the way. Rows written while the line is standing land after it, in the middle of the line, and garble the output. By default, progress should appear only when stderr is a terminal and the rows go somewhere else. The help text for --no-progress should say so.

Right now the PassReader constructor gives progress_ two flags. Both come from isatty(fileno(s.err)). ProgressEnabled turns the meter on in kAuto mode whenever stderr is a tty, and the redraw flag is that same test. Under script(1), stdout and stderr are the same terminal. The meter redraws its line in place, and then a row printed to stdout lands after the meter text, mid-line. The rows already show that the run is moving, so in that case the meter adds nothing. I'll pull the test out into a helper, RedrawsProgress(s): stderr is a tty and stdout is not. kAuto uses it, and so does the redraw flag. ProgressEnabled now takes the RunStreams instead of only the err FILE*.

With an explicit --progress the meter stays on even when stdout is a terminal. It just stops redrawing in place, because the redraw flag now also requires stdout to be off the terminal. The --no-progress help text needs the new rule. The terminal test should run twice. With rows redirected to a file, it should see the "\r2 cases, " redraw and the clearing sequence. With rows on the terminal, "cases/s" should not appear at all.